The tests that import a calibration file from a folder on an unanswering share are timing-sensitive. On a busy machine the 0.5 s import limit can run out before the test checks that the library says "Importing probe.csv...", keeps that line across a refresh and starts no second import. The read may also reach the share only after the import has been given up. The slow-file test never checks that the file really took longer than the limit. The same share setup is copied across several test files. These tests should be reliable under load and still check the same behaviour.

Today the ImportFromAShare fixture does three things in SetUp: it checks the share is mounted, copies the reference fixture into a probes folder on it, and builds the view model with calibrationImportLimit fixed at 500 ms. The single test AFileThatDoesNotAnswerIsGivenUpAndItsLateAnswerDropped then holds the file and checks many things in turn. It checks the "Importing probe.csv..." status, that a second import is refused, and that a reload keeps the line. Only after that does it wait for the import to fail. All of the in-progress checks have to happen inside that half second. On a loaded machine the limit can expire first, and the test then fails for a reason unrelated to the code. The test also ends with EXPECT_GT(share.heldNow(), 0) right after the failure, but the held read may only arrive at the share later.

The fix is to stop making one limit serve two purposes, so the fixture should not choose the limit. I'll move model construction into a makeModel(importLimit) helper. Each test calls it through ASSERT_NO_FATAL_FAILURE, because the helper asserts that the start-up library read has ended. The in-progress behaviour moves into its own test, which uses testing::waitLimit so the limit only guards against a hang. That test also checks isImportingCalibration and that the import has not ended. It then answers the files and expects an "Imported " status with one definition in the library.

The give-up test keeps the 500 ms limit. Instead of racing to read the status during the import, it records every status through calibrationLibraryStatusChanged. It then expects exactly two: "Importing probe.csv..." followed by the "Import failed: " description. That still shows the import said what it was doing, without any timing dependence. The held-read check becomes a spinUntil before answerFiles, so a late read is tolerated.

The slow-file test has a similar weakness. With 150 ms reads against a 500 ms limit, one read slowed by load can come close to the limit. Nothing checks that the whole file actually took longer than the limit, and if it did not, the test proves nothing. I'll use a 1500 ms limit and 25 ms per read, one sixtieth of the limit. The padding grows to 8 MiB, which is a hundred reads or more. A QElapsedTimer then requires the import to take longer than the limit. The overall wait stays at three times waitLimit.

The share, folder and file setup is repeated in the calibration library window test and the screenshot test. The screenshot test also builds the same small coroutine that awaits importCalibrationCSV and sets a flag. I'll gather the share setup into a CalibrationOnAShare support type holding the share, folder and file, and the coroutine into testing::startImport returning a shared_ptr<bool>. The fixture keeps references named share, folder and file so the test bodies barely change. The window test probably needs the same split: a subclass that shows the window with a chosen limit, and separate in-progress and give-up tests. The screenshot test currently relies on a 3000 ms limit being long enough for the first picture. It should instead use a model that waits as long as needed for the in-progress picture and a short-limit model for the failure picture. Its exact shape still needs a look.

ALogStartedDuringTheReadLeavesTheLibraryAsItWas also needs a model now, so it calls makeModel with waitLimit. The firmware end-to-end test's explicit 10000 ms spinUntil timeouts can probably fall back to the default as well.